There is no command-line way to find games in a database that repeat another game or are a prefix of it. Users need to list these duplicate pairs, optionally with tolerances and name checks, and delete the duplicates, so databases can be cleaned up.

The command table in Commands() registers search, list, check and others, each with a usage string, a description, a runner and a list of options that take values. There is no entry for duplicate detection, so I need to declare a RunDuplicatesCommand alongside the other Run*Command functions and add a "duplicates" entry. Its usage covers --max-move-difference N, --look-ahead N or --entire-file, --check-names, --text and --delete. The description says the fast file is used when it is current, and the moves' text otherwise or when --text is given.

Only --max-move-difference and --look-ahead go in the value-taking list. The others are plain flags, and the check entry follows the same pattern. The runner itself lives elsewhere and still has to be written. It must reject --look-ahead combined with --entire-file, and it should fall back to text when the fast file is stale. Tests should pin down prefix matches, the move-difference bound, name checking, and that --delete removes only the later game of each pair.